When a world is reloaded from the browser's storage, the page does not know which stored world is now in play. It therefore cannot use the seed it already keeps beside that world's save. A shared link for a loaded world should carry that world's seed, the same as it does for a newly made world.

Right now read_save_file fetches the stored bytes and hands them to decode_save, then returns that check to the caller. Nothing tells the page which save became the live world. On the new-world path, new_world_seed now reports the seed to Module.storage.worldMade, and the page keeps it beside the world's saves. A loaded world never tells the page it is active, so the page probably still has the seed of some earlier world, or none at all.

I'll add a small EM_JS call that passes the save's path to Module.storage.worldLoaded, and make it only when decode_save returns SAVE_OK. A save that fails to decode or read must not change what the page thinks is loaded. I won't put this in decode_save, because that function only deals with bytes and has no name. The page side needs a worldLoaded that looks up the stored seed by name and copes with a save that has none. A test should check that a successful load tells the page exactly once with that path, and that an unreadable or corrupt save tells it nothing.